Pricing extension field numbers is slow on large schemas. On a payload with many fields among 200 000 types, many of them with extension ranges, this pricing takes about a fifth of the work. The cost should drop, and every price must stay exactly what it is today.

Today `Candidates::extension_bits` binary-searches the node's extension ranges for the field. It then calls `extension_number_bits` with `log2_bits` of the range size and the offset `field - it->lo`. That is an exp2 and two log2 on every query. The result depends only on the range and on the offset's gamma code, and the gamma code is fixed by `bit_width(offset + 1)`. So a table indexed by range and bit width can answer every query. I will check that `extension_number_bits` really uses the offset only through its bit width, because the table depends on it.

In the constructor I fill `ext_number_bits_` with `kOffsetWidths` (33) entries per range. Each entry is priced at the representative offset `2^(width-1) - 1`. Width 33 is needed because `offset + 1` can reach 2^32, so I compute it in 64 bits before casting. Only the first `kPricedRanges` ranges get a table, which keeps memory bounded. Any later range falls back to the direct computation. Caching only the per-range log2 would not be enough, because the work on the offset would remain. Tests should compare table prices with direct prices at offset 0, at each power-of-two boundary, at the maximum uint32 offset, and for a range past the cap.